Several end-to-end test files each carry their own private copies of the same window-inspection helpers. These read a window's class and text, list its descendants, and find a child by class and text. Some files also keep their own Shift+Tab key sender. The copies have already drifted. One file reads text into a fixed 256-byte buffer, while another asks for the length first. I want a single shared version in the common e2e support code that every test uses, so that behaviour stays consistent and fixes land in one place.

This file defines ClassOf, TextOf, Descendants and FindChild in its anonymous namespace. Its TextOf sends WM_GETTEXTLENGTH with SendMessageTimeoutA, sizes the buffer from the answer, then sends WM_GETTEXT. It returns "<no answer>" if the first message times out. A second test file has the same names, but its TextOf caps text at 256 bytes. That means long captions could be cut off there, and that file would quietly disagree with this one. Two dialog tests each also hand-roll an identical PressShiftTab with SendInput.

I'll move the length-first TextOf into the shared e2e module, because it is the version that can't truncate. ClassOf, Descendants and FindChild go there too, with declarations and their comments in the header next to BandOf. PressShiftTab joins PressKey, TypeText and ClickAt. Each test file then pulls the names in with using-declarations inside its anonymous namespace. The call sites stay untouched, which beats renaming every call to e2e::TextOf and keeps the change small. The shared Descendants lambda gets CALLBACK so it converts cleanly to WNDENUMPROC under any calling convention. FocusOf and CleanSettings stay local, even though another test file also defines its own CleanSettings.

The file that had the 256-byte TextOf now gets the length-first version. Any label longer than that will compare differently than before, so its expectations should be re-checked. The "<no answer>" sentinel and the case-insensitive class match in FindChild are kept. The existing config, about-box and dialog tests are the real check. They should pass unchanged and still find the same controls by caption, and Shift+Tab focus tests should behave as before.